Video frames wait on the voice's played position before they are shown. With some audio endpoints, such as a sound server's sink that takes sound in blocks and reports only its padding until its latency reading is available, the played position stands still and then jumps a whole block. The result is that frames are released in bursts instead of running evenly with the sound heard. The played position should track what is actually heard to within a couple of milliseconds. It should rise smoothly with the clock between the endpoint's jumps, and it should still follow endpoints that report their delay properly.

Today PlayedPositionMs returns writtenEndMs_ minus the playback delay converted to milliseconds at mixRate_. When GetPlaybackDelay fails, the delay is treated as zero. That is correct when the endpoint reports a real delay. An endpoint that pulls a block at a time and reports only its padding behaves differently: the padding stays put while the block plays, then drops by a block at once. The reading therefore jumps, and every frame waiting in WaitForVoice is let through together.

My plan is to smooth the reading against the backend's clock. I keep the last reported position, the NowMs time at that moment, the raw reading, and the largest rise of the reading seen so far. On each call the position advances with elapsed clock time from where it was last reported. It is clamped so it never goes past the raw reading and never falls behind it by more than that largest rise. The largest rise is itself capped at kEndpointBufferUs. With an endpoint that reports its delay, the rises are tiny, so the position follows the reading closely. With a block endpoint, the allowed lag is one block and the clock fills in between jumps. I chose this over trying to detect block size or guess the sink's latency because it needs no knowledge of the endpoint. To have the clock, the voice must keep the backend, so Create has to store it.

The saved state has to be cleared wherever continuity breaks: Start, Stop, and FlushSourceBuffers, so a seek or a resume cannot carry an old position forward. When the voice is not started, or there is no backend, the raw reading is returned, so a paused voice reports what was actually played. The test should use a virtual device with a block size and a manual clock stepped 10 ms at a time, alongside a device that reports its delay. It should check that the position stays within 2 ms of the sound heard and rises at most 12 ms per step. The virtual backend needs a blockMs option that reports no delay beyond the padding.